When the game cannot allocate a flight model for a tank part, that part should simply throw no debris while the other part still flies. Today tests cannot force that allocation to fail, so this out-of-memory path is never exercised and could break unnoticed.

`LaunchPart` creates each part's `CMotionModel` with `new (std::nothrow)` and returns early on null, so the part throws no debris. The test allocation-failure helper probably cannot intercept that nothrow form. I'll switch to the project's `NewOrNull<CMotionModel>()` from `battle/core/new_or_null.h`, which is probably the single allocation path such tests can refuse. That keeps the null check and early return as they are, and `<new>` is no longer needed here. I prefer this to hooking `std::nothrow` itself, because routing allocations through one helper keeps every such site testable in the same way.

The new test refuses one allocation sized like `CMotionModel` during `LaunchDebris`. It should confirm the refusal happened, that `turretDebris` stays null, and that `barrelDebris` is still launched. After `UpdateDebris` the turret should still have no debris, so the missing part causes no crash or late creation.